The main window's "l Load" and "v Save" buttons, and their L and V keys, only put up a message saying the function is not available yet. An observer cannot switch to another home location file or save the current parameters to one. Loading should open a chooser listing the home files. Saving should ask for a file name, with the current one offered by default, and then write the file.

Right now Form_KeyPress sends 'L' and 'V' to NotAvailable_Click with Command3 and Command2, and the view wires both buttons as unavailable. The home file chooser model now exists, so Command3_Click should load it and set openRequest so the view opens it. The scope window works the same way through Scope_Click. When the chooser closes, a new FileSelectClosed redisplays the main window. If the file just loaded was a first run's, it clears firstRunLoaded, opens the options window through Scope_Click, and shows kFirstRunMessage. Doing this after close, rather than inside the chooser, keeps window opening with the main window. The view has to call AfterEvent again so the scope request is serviced.

For saving, Command2_Click asks through InputBox with the current homeFileName as default. A cancel or an empty name aborts. Otherwise it stores the name and calls SaveHomeFile, whose callback updates the Location caption. It clears configDirty only on success; on failure it shows the returned message. Tests should cover: cancel or empty input leaves homeFileName untouched; configDirty clears only on success; a first-run load opens the scope form and shows the message exactly once.